When several images are restored one after another in a single job, the read stage misbehaves at the edges of an image. It can serve reads from the previously restored image, because the shared stream still names that image. A read stuck waiting for the backup server after the image has already ended keeps the stage and the whole job waiting. A late failure on an image that is already over can fail the restore. An exception in the stage escapes without being reported. Each image should read only its own data, end promptly, and report failures correctly.

Right now `RecoveryRwWorker::run()` opens the stream lazily, inside `serve()`, when the device id changes. If `stream_->isOpen()` is already true, it only logs "File name is already set" and keeps the stream as it is. The stream comes from `streamSource_` and belongs to the job, shared from image to image. After the first image it is nearly always open, and it may still point at the previous image's path. So the first reads of the next image can come from the wrong image. I need the stage to point the stream at `imagePath_` before anything else, and again whenever the device changes. `currentDeviceId_` also has to be reset to -1 at the start of each run.

The second problem is in `timeoutCallback()`. It throws only when `interruptCondition()` holds, which means the service is stopping or recovery was cancelled. When the pipeline aborts because the image finished or failed, a `stream_->read` still waiting on the server just keeps timing out and waiting. Nobody needs that reply any more, and the job waits for this stage to join. I will also throw `StopConditionMet` when `m_manager->isAbort()`, and record that the read was abandoned. Back in `serve()`'s catch, the reply is dropped first in every case. An abandoned read then returns success instead of going through `classifyReadFailure`, because giving up on an aborted pipeline is not a failure of the image. Along the same lines, the loop over `mergedRequests` should stop as soon as the pipeline aborts. Those remaining requests go unanswered along with the image's disk.

Failure reporting also needs care. When the run ends with a non-success code and the pipeline was already aborted, the failure is probably a late reply to a disk that has been removed. It should be logged as a warning and not reported, so it does not overwrite the image's or the restore's result. A cancel must still be reported, so that path is skipped only when `cancel` is false. Everything else still goes through `reportStageFailure` and closes the stream, as it does today.

Exceptions also escape `run()` today: from `open`, from `keepAlive`, from anything outside the per-request catch. I will move the loop into a separate `serveBatches(bool& cancel)` that returns a code, and wrap the stream setup plus that call in a try/catch that maps any exception to `kGeneralError`. The cleanup then always runs: stop prefetch, join its thread, reset the stream. I will also add a `runFailed` override that reports `kGeneralError`, as the IOCall worker gets one, for failures the base class sees. A failed batch still stays registered and is not handed over, so the manager frees it with the pipeline.

The shared stream also outlives this worker. Its write and timeout callbacks capture `this`, so after the stage ends the stream would call back into a finished or destroyed worker. I will clear both callbacks before releasing `stream_`. The header comment on `run()` should describe the new behaviour: the stream is aimed at this image first, abandoned reads happen on abort, and exceptions are handled.

Tests should pin these down. The stream must be opened with this image's path even when it is already open on another path. A read blocked in the stream with the pipeline aborted must end through the timeout callback, with a success result and no report. A failure after abort that is not a cancel must not be reported, while a cancel still is. An exception thrown from `open` must report an error and still join the prefetch thread. After `run()`, the stream must hold no write or timeout callback. Requests left in a batch after abort must not be served.